The window's two open commands and every other way of opening a picture (dropping files, passing paths, the command line, split stereo pictures) all use one fixed set of readers. The open commands should keep their own set. Every other way of opening should accept any picture the program has a reader for, and error texts should list every suffix and content kind that can actually be read.

Today CComposerDlg::OpenPictureFile loads through files::LoadPicture. That call picks its reader from the name with no choice of scope, so the open commands' readers are the only ones anywhere. DropPaths reuses OpenPictureFile for files that are not stereo. OpenPaths, Composition::LoadPair, LoadSplitPicture, the command line's LoadStereo and WhyPictureUnread all go through the same narrow choice.

I am giving OpenPictureFile a scope parameter that defaults to the open commands' scope and passing it down to the ticking LoadPicture overload, which also gets the scope after its interval. Callers that only use the path are unchanged. OpenInto names kOpenCommands explicitly anyway, to make the intent readable. DropPaths passes kEveryReader, and so do the other paths. I am not making OpenPictureFile always use every reader, because the open commands must keep their own readers. The usage and diagnostic texts must list the same wide set. Tests should check that a dropped file in a format only in the wide scope loads, and that OpenInto still uses the narrow scope.